Plan steps currently keep the fields they read from messages as QString values. The pool hands out strings that share a raw character block, and FindSubPlan has to build borrowed keys with fromRawData just to look a name up. Steps should instead keep fields in one plain, cheap text value that the pool, the figure cache and the sub-plan lookup all share. That way lookups compare texts directly, and no step holds a view into a shared block.

Right now MessageFields::text and textOf return a QString. When there is a pool, it comes from m_pool->keep, and TextPool::store builds that QString over a hand-managed QArrayData block, with a manual ref and nul terminators. Without a pool, textOf returns a null QString for an empty field. The result is that fields on steps like TSort and TTempResults share fragile blocks. PendingSubPlans::firstNamed also has to fake QStrings with fromRawData to build its Name key.

I'll switch textOf and text to return PlanText: the pool's keep when a pool exists, otherwise PlanText(field). An empty field should give an empty PlanText, which matches what keep already returns for empty input. This header needs the PlanText include. Callers that store these texts in steps, sub-plan names, FindSubPlan and the figure cache all move to PlanText together. Anything that relied on isNull of the old QString still needs a look. A test should pin down that an empty field is empty and that text compares equal whether or not a pool is present.